Today a file the program writes can be replaced through two separate paths. One is a plain atomic write. The other is a create-temp-then-rename-over step that callers such as the archive code glue together by hand. The helpers for both sit in a core namespace, away from the OS files header, so the rules for replacing a file whole are spread out. The wanted outcome is one way to write or replace a file: the old file stays whole on failure and keeps its permissions. Reading a whole file and making a unique temporary file should be plain OS-file services.

At present the files header offers replace_file and rename_over. Both just forward to core::write_file_atomic and core::rename_over. The temporary-file maker core::make_temp_file and core::read_file live in that same core block. The archive register code builds its own replacement from these pieces: it works out the target's mode, creates the temp file, calls rename_over, and falls back to rename_no_replace when the target was missing. That puts the same replace logic in several callers. I want a single owner for "write a file over its target", which is ReplacingFile in its own header, so I drop replace_file and rename_over from this header rather than keep them as thin wrappers. Callers then can't skip the flush or permission handling.

The temp-file maker and read_file move into the os namespace as open_temp_file and read_file, and I take out the core block. open_temp_file keeps the old contract. It creates the file exclusively with mode 0600, returns the descriptor the caller closes, and returns -1 with errno in *error. It retries only on EEXIST. create_temp_file, probe_create and FileBytes switch to the os versions. The archive code's replace_target now commits a ReplacingFile. I keep the header comment honest by pointing writers to ReplacingFile.h. Tests should pin down that write_file replaces the contents and keeps the existing 0640 mode. They should also check that read_file raises EFOpenError both for a missing path and for a folder.